Opening help from the timer today has two problems. The platform layer works out where the help viewer goes by hunting among top-level widgets for one named "frmTimer". Message-box ownership is passed through hidden state, so an override of the plain one-argument box never learns the owner. The caller should say where the viewer goes and which window owns the box. This keeps the seam honest and easy to test.

Right now LinuxPlatform::startProgram walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "frmTimer" and uses its frameGeometry as the place to open the viewer beside. That hard-codes knowledge of a form inside the platform layer. messageBox(text, owner) stashes the owner in m_boxOwner with std::exchange, calls the one-argument messageBox, and restores it afterwards. That lets a subclass that only overrides the plain box still see every box, but the owner reaches it only through a member. The timer form already knows its own geometry and whether it is visible, so startViewer should pass a QRect "beside", a null QRect when the timer is hidden, and the timer as box owner.

I'll add the QRect parameter to the pure virtual startProgram. I'll collapse messageBox to a single pure virtual taking the owner, and drop m_boxOwner, QPointer and QWidget includes, and <utility>. The owner's window is still discarded when not visible. The SW_ constants move out of Platform.h, probably into ViewerProtocol.h, which it now includes. The fake platforms in the tests must follow. They should record the frame only when it is not null, and record a box with no owner as "unowned". Tests should check that the help start carries the timer's frame when it is shown and none when it is hidden. They should also check that the failure box text reads "The help viewer could not be started." and is owned.